The web build's input code borrows the key-state and gamepad-key types from the desktop platform. It includes desktop headers and uses the desktop namespace, even though these types are not specific to the desktop. With the shared input code now moving into a platform-neutral home, the web input should use it from there. Then the browser build stops depending on desktop code, and behaviour stays the same.

WebInput currently holds a desktop::KeyState and a desktop::PadKeys built on it. In the source file, the kPadButtons table maps the Gamepad API's standard button indices to desktop::PadButton values. SamplePads reports left-stick motion through pads_.Axis with desktop::PadAxis values. None of this is about the desktop. It is simply where the shared key and pad logic lived, so the web platform reaches into a sibling platform's directory. As that logic moves to platform/input, the web code has to follow: the header includes become platform/input/key_state.h and pad_keys.h, the members become input::KeyState and input::PadKeys, and every PadButton and PadAxis reference switches to the input namespace.

I am keeping this a pure rename rather than adding aliases back to the desktop namespace. An alias would hide the coupling the move is meant to end. The enumerators stay the same, so kStandardButton still lines up with kPadButtons entry for entry, and the stick-change checks against seen.stick_x and seen.stick_y stay as they are. I still need to check every other user of the old namespace, such as the desktop platform itself and any tests, and update the build files for the moved sources. No new test is needed beyond the existing input tests still building and passing: pad button presses and stick axes should map to the same keys as before.